The model list in the pair-match form takes longer to fill the larger the curve store grows. To build the list it reads the name of every curve record, even though only a handful of distinct model names exist. It should open quickly whatever the number of curves. The list must stay exactly as it is now: the same names, the same spelling, the same order, and still without "TYPICAL".

Today mCboModelFill opens a recordset on "SELECT Model_Name FROM vexo_crv" and visits every row. For each row it skips Nulls and trims the name with gsGTrim, dropping blanks. It uses UCase of the name as the key, leaves out TYPICAL and any key already seen, and adds the first spelling it meets. So the cost follows the record count, not the name count. A plain SELECT DISTINCT in the form would be quick. It would not promise which spelling of a case variant comes back, nor the first-seen order the walk gives now. So I am putting the work in the database layer as DistinctValues. It reads the distinct values, where the field has an index probably from that index. It finds each value's first record by min(rowid) and reads that record's spelling, then returns the values sorted by that rowid. Nulls are left out there, so the form no longer needs its Null check.

The form still has to trim and fold case. The table only tells values apart without regard to case. Names that differ only in surrounding blanks, or in letter case the table does not fold (probably anything outside ASCII), still come back as separate values. Since the values arrive in first-record order, keeping the first key seen still keeps the earliest record's spelling. An empty table simply gives no items.

A test should fill the list from records with mixed-case duplicates, padded and blank names, Nulls and a "typical" row. It should check that the names, spellings and order match what the old row-by-row walk produced.